The COM service object can be deleted while its own code is still running. If a client drops its last reference during a timer tick from the hidden message window, or during a callback from the IT panel window, the object is freed underneath the running code. Also, the module's live-object count starts only after the object's parts exist and ends before they are torn down, so the DLL can report it may unload while windows and the pump still exist. Each pump or window entry should keep the object alive until it returns, and the count should cover the object's whole lifetime.

Today ServiceObjectCom builds its Backends with CreateSystemMessagePump and hands clsQLSCL a ServiceEnvironment whose IT panel factory just makes a plain ItPanelWindow. Release deletes the object as soon as refs_ reaches zero. Timers run on the pump's message-only window, and the IT panel has its own window, so code on the object can be entered from the message loop with no reference of its own. If a client calls Release from inside such a callback, for example from an event it receives during a tick, the object and its backends are freed while the tick is still on the stack.

The fix I want is for every entry from the message pump to hold a COM reference for as long as it runs. I give the object a private Hold() that AddRefs and returns an InstanceHold whose deleter calls Release through the _clsQLSCL interface. The Win32 pump gets a hold function at construction, and so does each ItPanelWindow through createItPanel. The environment also exposes holdInstance so that core code can take one itself. Because Backends is now built with the callback, it needs a constructor taking a std::function, and the pump member loses its default initializer. I could instead make Release defer deletion through a posted message. That would spread lifetime logic into the pump and keep the object alive past the point clients expect, so I prefer explicit holds at the entry points.

Hold() must not bring a dying object back. Once refs_ has reached zero the destructor is running, and a tick or panel callback could still fire while the control object and core are being reset. So Hold returns nullptr when refs_ is at or below zero, and callers have to treat a null hold as "don't touch the instance". During construction refs_ is already 1, and it is declared before backends_, so any early Hold is valid. Nothing should call Hold before construction finishes anyway. The last Release can now come from the hold's deleter at the end of a tick, so the object may be destroyed from inside its own pump's dispatch. I still need to check that the Win32 pump tolerates its own destruction at that point, for example by not touching its state after the callback returns.

The module count has a similar ordering fault. ObjectCreated runs in the constructor body, after typeInfo_, the backends and the core exist. ObjectDestroyed runs in the destructor body, before those members are destroyed. DllCanUnloadNow can therefore say yes while the pump's window and the panel are still alive, and their window procedures live in this DLL. I move counting into a small non-copyable ModuleObject member declared first. It is constructed before every other member and destroyed after all of them. If a later member throws during construction, for instance VersionOverflowError from the core, the fully built ModuleObject is still destroyed, so the count stays balanced.

To support the new constructor I split environment building into an Environment() helper. It creates the ServiceEnvironment from the three backends and sets createItPanel and holdInstance by name, rather than relying on positional aggregate slots. That needs the ServiceEnvironment and Win32MessagePump headers, plus functional and utility. CreateWin32MessagePump, the ItPanelWindow constructor that takes a hold function, and holdInstance in ServiceEnvironment have to exist with matching signatures elsewhere.

Tests should check several things. A client Release made inside a timer callback does not destroy the object until the callback returns. The same holds for a panel callback. Hold yields null once destruction has begun, and no callback firing during teardown resurrects or double-deletes the object. The module object count stays nonzero until the pump and panel are gone. A constructor that throws leaves the count where it started.